The microcode register view builds its own scroll area and layout around the register table form, instead of hosting it the way other scrolling pages are hosted. Its initial update also runs only once and then silently ignores later calls, so the form cannot be reset to its default register and channel selection. The view should use the common page hosting and re-initialise on every call.

Right now InstallRegisterForm creates a zero-margin QVBoxLayout on the view, a frameless, widget-resizable QScrollArea inside it, and parents the CRegisterTableForm to that scroll area. This repeats the page-hosting work in local code and can drift from how other pages scroll. I will create the form without a parent and hand it to SetScrollingPage, which I expect to do the wrapping and reparenting, so this file no longer needs the QScrollArea and QVBoxLayout includes. I still need to confirm that the helper gives the same zero margins and no frame, and that it takes ownership of the form.

OnInitialUpdate currently returns early once m_initialised is set, so a second call does nothing. I will drop the flag so each call forwards to the panel and re-applies the form defaults, including checking the first channel radio when there is one. Anything that calls it more than once will now re-run the panel's OnInitialUpdate, so those callers need checking. With the flag gone, the Initialised() accessor goes too. SetRegisterAddress and RegisterForm() also come out of the header, which means a project-wide search for remaining callers. A test should check that the form ends up inside the scrolling page, and that calling OnInitialUpdate twice restores the first channel radio after the user has changed it.